Names typed into the settings (project name, track name) sometimes come back changed after a restart. A name like "Schluß–Fassung" is saved in Windows-1252, but those bytes (DF 96) happen to be valid UTF-8, so the file reads back as a different character. A name that starts with a byte-order mark also loses it. Whatever is written for names in any script must read back to the same text. Plain umlaut files must stay Windows-1252 byte for byte as they always were, and the project must still be found.

Today Cp1252OrUtf8Bytes converts the text to Windows-1252 and keeps that form whenever converting it back gives the same text. Otherwise it writes the UTF-8 text. The reader, Utf8OrCp1252ToUtf8, decodes as UTF-8 whenever the bytes are valid UTF-8 and drops one leading byte-order mark. These two rules clash. Windows-1252 bytes that happen to form valid UTF-8, such as "ß–" as DF 96, are written as Windows-1252 but read back as "ߖ". A text that begins with EF BB BF is written as UTF-8 unchanged, and the reader then strips its mark.

I could make the reader smarter and guess Windows-1252 even for valid UTF-8. But valid UTF-8 is far more often meant as UTF-8, and sample paths in tone lists (a folder named in another script) depend on that. So I fix the writer instead. It keeps Windows-1252 only when the round trip fits and the bytes are either plain ASCII or not valid UTF-8. In every other case it writes UTF-8, and if the text starts with a byte-order mark it adds one more, since the reader drops exactly one. Umlauts and ß next to ASCII or next to each other never form valid UTF-8, so those files stay unchanged. I also pull the mark into a constant and use it in the reader. The reader comment and the encoding and header comments should now say that older Windows-1252 files that happen to be valid UTF-8 are read as UTF-8.

Tests should check two things for each case: the exact bytes written, and that reading them back gives the same text. Cases needed are ASCII, umlauts, €, the colliding pairs (ß–, ß…, ß®, Ä€), "ï»¿abc", Cyrillic, mixed scripts, and a leading mark. A settings test should also check that typed names survive a restart, that loading does not rewrite the file, and that the run still finds the project.